Keys whose name ends in a slash do not survive being written to the settings file and read back. A key such as "k/" under a section like "Parametrs" comes back wrong or is lost, while slashes elsewhere in a name work. Such keys should round-trip exactly like any other name.

Separately, the code that keeps a byte-order mark at the front of the file should react only to a mark that really starts the file. The same bytes appearing later, as a line of their own, should be treated as ordinary text when lines or sections are added after them.

EscapedName writes every '/' in a key as a backslash, following the INI escaping. When the slash is the last character, the written line reads "k\=value", and that backslash sits directly before the '='. The reader then probably takes the backslash together with the '=' instead of ending the name there, so the entry no longer parses as key "k/". I want the last character handled differently. If a '/' is the final character, I skip the backslash branch, so it drops into the other branches. It is not a letter, digit, '-', '_' or '.', so it ends up as %2F. That spelling reads back as '/', and nothing comes before the '='. Slashes earlier in the name keep the backslash form, so names that already round-trip are written the same way as before. To know the position I switch the range-for to an index loop.

While in this file I also look at the byte-order-mark handling. Parse stores a leading mark as a separate first line with an empty end. InsertLines and the new-section path in SetValue recognise it by comparing a line's text to Bom. That test also matches any later line whose bytes happen to equal the mark. Such a line at the end of a file without a final line end would then get no line end before an inserted line, and it would get no blank separator before a new section header. The top-level branch of SetValue repeats the check with its own conditions.

I want a single source of truth. Parse records whether the file began with the mark in a new member, and a small helper, IsBomLine, answers only for index 0 when that flag is set. InsertLines and the section-append condition use it, and the top-level insert position uses the flag. The header needs the member and the helper.

For tests, the store's name round-trip data gains a row with section "Parametrs" and key "k/". That pins down the trailing-slash case. The existing rows stay in place to cover slashes, backslashes and line breaks in other positions. A further test would be worth adding: a file whose later line consists only of the mark bytes should get a proper line end and separator when something is appended after it.